A page that is very heavy can freeze the viewer while the document lays it out. This happens with a huge amount of text, or text that switches script, direction or font on nearly every letter: digits among Hebrew, combining marks, soft hyphens. Today everything is kept. Thousands of lists or quotes, and tables nested inside tables, also slip past the limits on structure. A page like that should be cut after its last whole word that fits, and it should end in a line that says the rest was left out. Ordinary long pages, including ones in two scripts, must still show whole.

The rewriter promises that whatever it reads, what it writes stays bounded. It bounds structure: table depth, cell count, block length, block count, list items and inlines. It keeps everything past a limit as text, and the test checks this by requiring that every word of the page appears once, in order. Nothing bounds the text as a whole, though. A million characters of prose comes through intact, and so does a page that alternates Latin and Hebrew letter by letter. The document lays each change of script, direction or font out as its own run, so such a page costs far more than its length suggests.

Keeping overflow as text cannot fix this, because the text is itself the cost. So the rest has to be left out. I weigh the text instead of counting its characters. A character weighs one, or two past U+FFFF. A combining mark weighs three. Each change to a new run adds twenty, and text inside a table weighs three times as much. Past MaximumTextWeight the page is cut at the last whole word and ends with the line from RestLeftOut(). A plain character limit would either cut ordinary prose too early or let the mixed-script pages through. The weight keeps 200,000 characters of prose, and words alternating between two scripts, under the limit, while the pathological cases go over it.

The structural limits have gaps as well. Twenty thousand one-item lists, or twenty thousand blockquotes, each open a frame or block that MaximumBlocks does not count today. So lists, quotes and tables should count toward it, and past it they become plain text. Nested tables cost the document more at each level, so a cell should count twice per level of nesting against MaximumCells.

In the test, the cells helper takes a weight that doubles each time it descends through a table, to match the new rule. I add cases for the many lists, the many quotes, and 2,000 rows nested one table deep. I also bound the document's block count, since blocks, their lists, quotes and tables, items, cells, and a paragraph after each container can all add up. The bound is 2 * MaximumBlocks + MaximumListItems + MaximumCells. The word check changes. If the text ends with RestLeftOut(), I chop it off, and the remaining words must be a prefix of the page's words; otherwise they must be all of them. Every character weighs at least one, so the shown length without newlines must not exceed MaximumTextWeight. That is a loose but honest check. A cut page must still show more than 20,000 words, so the cut is not hiding a crash or an early stop.

A new test feeds escaped plain text through Rewritten and compares the outcome with whether each case should be cut. The two ordinary cases must not be cut. Large prose, letter-by-letter scripts, digits among right-to-left letters, soft hyphens, and stacked combining marks must be cut. Each case shows more than 500 words and a prefix of the real words. It builds the inputs with a small helper taking a std::function, so the file needs an include for functional.

The edge cases that matter are cutting at a word boundary rather than inside one, and never splitting a character reference, a CR LF or a surrogate pair when a long piece is broken up. The prefix check catches a cut mid-word: a partial last word would not equal the corresponding original word. The header comment on the whole writer should also change, so that it no longer says nothing is ever dropped.